Space now plays cine in the viewer, and it takes the key even when a push button has the focus. With the focus on the load button, Space starts or stops cine and no longer clicks the button. Keyboard users have always pressed Space to activate a focused button, and that should still work. Space should play or pause cine only when the focus is on the picture or somewhere else that is not a button. Enter on the load button should also still open the file chooser.

The reading keys come from AddPictureKeys and are kept in ReadingKeys. UpdatePictureKeys turns every one of them on or off on a single condition, On, which says whether picture keys apply at all. Focus plays no part in it. The shortcut registered as CineKey therefore catches Space before a focused QPushButton sees it, so the button never gets clicked. The existing Space tests pass only because the shortcut takes Space wherever the focus rests. The fix is to make the cine shortcut depend on focus. When QApplication::focusWidget() is any QAbstractButton, CineKey is disabled and Space goes to the button. The other reading keys keep following On alone.

For this to track focus, UpdatePictureKeys has to run whenever focus moves. I will connect QApplication::focusChanged to it in the constructor and keep the connection in a new QMetaObject::Connection member. The destructor disconnects it first, because tearing down the child widgets moves the focus and would otherwise call UpdatePictureKeys on a half-destroyed form. I check for QAbstractButton instead of just BitBtn1 so that any button, including a later one, keeps its Space. I also pick out the shortcut by its object name rather than by its position in ReadingKeys. That probably depends on AddPictureKeys naming it "CineKey", which I still need to confirm.

The existing Space tests must now put the focus on the picture before pressing Space. In the frames test, clicking Image1 should leave the focus on ScrollBox1, and the test can assert that, since it is also how a user gets back to playback. The series test can set the focus on ScrollBox1 directly. A new test focuses BitBtn1, replaces ChooseFile with a counter, and checks three things: Space clicks the button once without starting cine, Return clicks it a second time, and the reading view stays closed.